When detection reads the controller memory or the data flash and some units fail, the copies it keeps are incomplete. A restore still goes ahead as if they were whole. It checks the backup, saves the device's current memories as a new backup, and writes regions. That new backup may not match what the device actually holds. A restore should instead refuse up front, before anything is written, whenever the detection's copies have gaps.

At present RestoreJob carries only the paths of the detection's firmware and flash copies, so RunRestore cannot tell whether those files are complete. As I understand it, RunRestore checks the manifest, model code and hashes, backs up the current memories unless backups are off, then writes and verifies each region. The detection worker now records, per memory, how many units failed and where the first one was, and it keeps that record in AppState. The update worker and the menu-settings command already refuse when there are gaps, and restore has to follow the same rule. Otherwise a restore could save a backup built from a partial read, and later restores would trust that backup.

I'm adding a DetectedCopyGaps member, copyGaps, to RestoreJob next to the two copy paths. RunRestore should return Refused straight away when it is not complete, before the backup check or any write, so that RestoreOutcome needs no new value. I'm updating the comments on Refused and RunRestore to say this. Whoever builds the RestoreJob must copy state.copyGaps into it; that call site still needs a look. The refusal reason is probably best taken from IncompleteCopiesText so it matches the history entries the other commands write. Tests should pin down three things. First, gaps in either memory alone lead to Refused with nothing written and no backup taken. Second, a complete record follows the usual path. Third, a model without data flash, whose dataFlash gaps stay empty, is not refused on that account.